The console's sizes are scattered as bare numbers and file-local constants across its widgets. The control slider's default height of 22 and preferred width of 160 are among them. These should come from one shared place, so the console's metrics stay consistent and can be adjusted without hunting through each widget.

Today ControlSliderWidget hard-codes its default height as 22 in the constructor. Its sizeHint returns a literal width of 160. The same 22 also appears as the default height in ControlSliderGeometry, so the two can drift apart silently. Other console widgets are moving their private anonymous-namespace constants into a shared ConsoleMetrics header; the title block and the top bar are examples. This widget should follow the same pattern and read ConsoleMetrics::ControlSlider::kHeight and kPreferredWidth.

I could keep a local constexpr in the header, but that would keep the duplication with the geometry struct. The header needs ConsoleMetrics visible for the default argument. The geometry header already includes it, though I still need to check that this header includes it too or reaches it through the geometry include. The values should stay 22 and 160 so layout doesn't move. A test could check that the default-constructed widget's sizeHint equals the metrics values. It could also check that the geometry's default height matches the widget's.